When the program hands an address to the desktop's opener (xdg-open), the opener can inherit descriptors the program holds. This includes sockets or pipes opened without close-on-exec, and they stay open in a detached process for as long as it runs. The opener should receive only its three standard streams, and a test should guard this.

The existing test for OpenAddress checks that xdg-open gets the address and runs detached, with no zombie left to reap. It says nothing about which descriptors the opener inherits. Any socket or pipe the program holds without close-on-exec, whether from the program itself or from a library, would pass into a process that outlives the call. It would keep connections or pipe ends alive from outside. I want a test that creates exactly such a careless descriptor, an AF_INET socket made without close-on-exec. The test then calls OpenAddress and closes the socket afterwards.

The stub for xdg-open writes a listing of its own /proc fd directory through ListDescriptorsTo. It uses a separate shell, so the stub's redirections do not show. The listing is written to a .part file and then moved, so waiting for the final file never catches it half-written. Because the opener is detached, the test must AwaitFile before reading. It then expects InheritedChannels, meaning sockets and pipes above fd 2, to be empty, and prints the listing when that fails. The OpenAddress code itself probably still needs to close or mark everything above the standard streams before exec.